Each command in the main window is built several times: as a menu item, as a command-bar button, as a drop-down entry and as a context-menu entry. Each copy has to be enabled, checked and wired by hand, so the copies drift apart. For example, only the bar and drop-down copies of Add PDF are greyed out outside Design. Each command should exist once and show the same state wherever it appears.

Right now ShowMode enables or disables btnAddPDF, dmnAddSWFFiles, dmnAddImageFiles and dmnSwitchPDF, each guarded by a null check and IsNotBuilt. It then checks btnDesign, btnPreview or btnPublish. btnPreviewClick and btnPublishClick fall back to btnDesign when the book is empty. The menu items mniAddPDF and the others never get this treatment, so the same command can be greyed on the bar and still live in the menu. The form is moving to one QAction per command, built from a single command table and shared by the menu, both bar rows, the drop-downs and the popup. With that in place, this file should refer only to the mni* actions. The btn*/dmn*/pmn* members go away.

Because the mni actions are always created, I can drop the null check and keep only IsNotBuilt. Rather than calling setEnabled directly, I use SetCommandEnabled with a reason, "Switch to Design first", so a disabled command can say why. Checking mniDesign when the book is empty has to keep the mode buttons in sync. That works because they are checkable actions, probably in an exclusive group, that the bar also shows. The availability test now walks MainMenu, ToolBar1, the two drop-down menus, ToolBar1Row2 and PopupMenu1, and counts each action once. Still worth pinning down in a test: after switching to Preview, Add PDF is disabled in the menu and on the bar alike, and on an empty book mniDesign ends up checked.